Parsing an XML text that already sits in a std::string costs more than it needs to. The reader always feeds libxml2 the text in pieces, even when the text could be read where it stands. Callers who hold a std::string should be able to parse it without that detour. The tree and any reported damage must come out exactly as they do today.

Today parseChecked takes a std::string_view and always goes through TextReader and xmlCtxtReadIO, handing the text over in pieces. That choice is deliberate: given a whole buffer, libxml2 copies it and converts the copy again. But xmlCtxtReadDoc reads a NUL-terminated buffer directly, and a std::string guarantees that NUL. A string_view does not, so I add a const std::string& overload and route both through a private parseText(text, terminated). The in-place path runs only when the text is terminated and memchr finds no NUL inside the body. An embedded NUL would cut xmlCtxtReadDoc short, so those texts keep the piecewise road. The BOM is still skipped by taking body = text.substr(3). That keeps a NUL after body, because it is the same tail.

The empty-text check and the error handling stay shared in parseText, so the messages stay the same. The test has to show that both roads agree. It should compare the damage and the error, or the trees node by node: names, text, namespaces and attributes. It should run over the differential cases and a large generated invoice that spans more than one 64 KiB piece, both whole and cut short at several points.